The emulated USB printer refuses printer-class requests that real drivers send, such as the configuration query, port status and soft reset. They fail silently as stalls. It should answer them as a real printer would, and report any request it still does not answer, so that failures can be traced.

Today controlAnswer answers the standard descriptor requests and the printer class's GET_DEVICE_ID. Everything else falls through to status -EPIPE, so a program that asks GET_CONFIGURATION, GET_PORT_STATUS or SOFT_RESET sees a stall. Nothing says which request it was, so I can only guess why a program gave up. I'll answer GET_CONFIGURATION with the configuration value. GET_PORT_STATUS gets a single status byte: selected, no error, paper present. SOFT_RESET gets an empty success. The class requests only match when the index addresses the printer interface in the same form GET_DEVICE_ID uses, and wValue is 0. Anything else still stalls.

For the stalls that remain, I'll add a log callback on UsbPrinterDevice that defaults to doing nothing. It gets a line naming the request type, request, wValue and wIndex in hex. It runs on umockdev's thread, so the header must say that. The main program wires it to its own output with a "USB:" prefix. Tests should check each new answer's bytes, and check that an unknown request still fails and logs exactly one line.